The page in the main window cannot ask the shell for basic facts about the application: its product name, its version and its identifier. The desktop also has nothing solid to tie the window to the application, because the window carries no WM_CLASS that matches the identifier. I want the main window's page to be able to read name, version and identifier through its bridge, with a clear "not found" error for any other app command. I also want the X11 window to report the identifier as its class, so desktops can group and match it.

The window test already loads the page from the origin and reads back a `checks` object that the page fills in by calling the bridge. It pins exact results for several cases: a bad argument to `count_from_thread`, an unknown module ("Command plugin:nothing|here not found"), and the opener refusing a file URL. It then inspects the real X11 window with xwininfo and xprop, looking at size, WM_NAME, _NET_WM_NAME and the normal hints. Nothing there yet covers app information, and xprop is not asked for WM_CLASS.

I'll extend the same end-to-end test rather than adding a separate one, so the answers are checked through the real bridge and the real capability. The main window holds the new app-information permission, and other windows do not. The test should expect name "Zarvi", version "0.1.0" and identifier "org.brindlewharf.zarvi", each under `ok`. An unknown command under the app plugin should fail with "Command plugin:app|nothing not found", the same wording as an unknown module, so both misses look alike to the page. The version now comes from the build's ZARVI_VERSION, which the context parses as a full semantic version, so the test also pins the value the build supplies.

For the window, I'll add WM_CLASS to the xprop query. The test should expect both the instance and class strings to equal the identifier, not the product name. That keeps the window matching the identifier the app reports. The page script that fills in `checks["app"]` probably needs its own update to make these four calls, and I still need to look at it.